Reading rows in bulk converts every disk-form record into its memory form through DiskRecordToMemRecord. Each call zeroes the whole memory record, copies the null bitmap, and then copies each field separately. That costs time on every row, even though the table's layout never changes between rows. We want a per-table conversion that is prepared once and reused for every row read. It must produce exactly the same memory bytes as DiskRecordToMemRecord for any field list, including fields given out of order or overlapping. It also needs a test that proves the two match byte for byte.

Today DiskRecordToMemRecord takes a TORBRecordLayout and, for every row, zeroes the memory record, copies the null bitmap from offset 0, and then does one memcpy per field of DiskDataSize bytes from DiskOffset to MemoryOffset. For a table whose fields sit back to back in both forms, this is mostly one long copy split into many small ones. On top of that, a full memset covers bytes that the copies overwrite anyway. The only memory bytes nothing fills are the tails past each field's disk size, such as BLOB cache references. Those are the only ones that really need zeroing.

I will build a read plan object once from a field span, the bitmap size and the memory record size. It gathers the copies (bitmap first, then each field with a nonzero disk size) and sorts them stably by memory offset. When the sorted copies are disjoint and in bounds, it emits zero runs for the gaps and merges a copy into the previous one when both its memory and disk offsets continue it exactly. If any copies overlap, or any copy falls outside the record or has a negative disk offset, I don't try to be clever. The plan instead zeroes everything and replays the copies in the given order, which is exactly what DiskRecordToMemRecord does, so later fields still win. A merging scheme that assumes order would silently disagree on such layouts, so this fallback matters. DiskOffset of -1 marks a zero run. DiskToMem then just walks the runs.

I am taking a span of field layouts rather than a TORBRecordLayout so that hand-built layouts can be tested directly. Callers in the field manager and the disk record manager probably want this path too, but I will check each of them separately.

The test has to pin equivalence, not speed. I fill the memory buffer with 0xAB first, so any byte the plan forgets to set shows up. I fill the disk buffer with a pattern (i*7+1) so that misplaced copies differ, and compute the expected bytes by replaying the old algorithm literally. The cases are:
- layouts built from real shapes: a single integer, integer plus string plus memo, a mix with blobs, and 17 shortints so the bitmap spans more than one byte;
- two hand-made layouts, one listed out of memory order with a gap and a BLOB-like memory-larger-than-disk field, and one with overlapping memory ranges.

The expected sizes take the maximum extent of bitmap and fields, which also covers the out-of-order case.